Three places in the main window schedule a deferred syslog read, and each repeats its own check of the "already queued" guard. One of them uses a queued invocation and another a timer. Scheduling a follow-up read should work the same way everywhere, so that the guard cannot drift apart between copies and a read is never queued twice.

Right now the constructor's frame-end handler, the flood-yield branch in onReadSyslogDatagram, and the tail of onReadSyslogDatagram each test syslogReadQueued, set it, and schedule onReadSyslogDatagram. Two of them use QMetaObject::invokeMethod with Qt::QueuedConnection. The flood path uses QTimer::singleShot with FloodYieldMs. The intent is the same in all three: one later call, however often it is asked for meanwhile. The triplication invites a future site that forgets the guard or sets it inconsistently.

I'll add a private queueSyslogRead(int delayMs) that returns early if syslogReadQueued is set, otherwise sets it and calls QTimer::singleShot(delayMs, …). A zero delay should also defer the call to the event loop rather than run it now, so it probably stands in for the queued invocation. One mechanism keeps things simple. The header needs the declaration. Presumably onReadSyslogDatagram still clears syslogReadQueued when it runs, which is worth checking. A test should confirm that repeated requests before the read runs yield a single call, and that the flood path still waits FloodYieldMs.